In the diagram editor, Ctrl + scrolling on a touchpad zooms far too fast. A touchpad sends a stream of small smooth-scroll deltas. Each one currently counts as a full zoom step, so one gentle swipe jumps through dozens of zoom stops. A mouse wheel notch should still zoom by exactly one step. Touchpad scrolling should add up its movement and zoom once per whole unit. When Ctrl is released, any partial movement should be forgotten so it does not carry over into a later zoom.

Right now ZoomStepsOf returns 0 when Ctrl is not held. It returns ±1 for GDK_SCROLL_UP/DOWN. For GDK_SCROLL_SMOOTH it returns only the sign of delta_y, so -0.4 and 2 both count as one step. That suits a wheel, which reports a delta of 1 per notch. A touchpad reports many fractional deltas, and each becomes a full step; on_scroll then calls zoom_by for every event. The cause is throwing away the magnitude.

The function is a free function with no state, so the caller has to keep the accumulator. I'll pass a double& pending and store it on the Window struct as pending_scroll. Each smooth event adds delta_y to pending. I take the whole part with a static_cast to int, which truncates toward zero and works for both signs. I subtract that part and return its negation, since a negative delta means scrolling up, which zooms in. A wheel notch of 1 still gives one step straight away. Rounding would be the wrong choice: a delta of 0.5 would zoom at once. When Ctrl is not held I reset pending to 0, so a leftover fraction cannot combine with a later Ctrl-scroll. Discrete up/down and sideways events leave pending untouched. The header comment needs rewriting to describe the accumulation.

The test has to pin down several things. Discrete and sideways results stay as they are. A smooth delta of 1 gives -1. Repeated -0.4 gives 0, 0, then 1 at -1.2, then 0. Releasing Ctrl returns 0 and clears the remainder, so two more -0.4 events after pressing Ctrl again return 0, 0 and not a step.